The test-video helper's parameter and every local built from TTestVideoSpec across the test suites are called "spec". That word already means something else in testing, so the code reads confusingly. Use one clearer name for these encoding descriptions everywhere, including the MakeTestVideo declaration and definition and the seek-bar test, with no change in behaviour.

In the seek-bar test for the ninety-second clip, a local TTestVideoSpec named spec is filled in: a path under a QTemporaryDir, mpeg4, 160 by 120, 2 fps, 180 frames, GOP 20. It is passed to fctest::MakeTestVideo, and then its Path goes to Graph.RenderMediaFile. The same "spec" name appears in the capture suite setup, in the player tests and their Make helper, and in MakeTestVideo's declaration and definition. I am renaming all of them to "recipe", because the object is a description of how to encode a file. It is not a specification under test. A type rename would touch the whole helper API, while renaming the variable keeps the struct and its call signature as they are.

This is a pure rename. Every use inside each test has to change together: the field assignments, the MakeTestVideo call and the later read of recipe.Path. Otherwise a stale reference will fail to compile. That makes the compiler the main check. The existing tests, such as this one's check of the maximum and its once-per-second stepping, should pass without any change. No new test is needed.